A freshly created keychain secret store cannot yet report whether its keyring really keeps secrets. The account list's note on where stream keys are stored can therefore be wrong. That matters most on a machine with no keyring, where the keys actually sit in the defaults file. The store should find out by trying the keyring before it claims one, and asking must not pop up any message to the user.

The store keeps two flags. m_available starts out true. It turns false only when a write falls back, in setValueIfKept through fallBack. So isPersistent on a store that has not written yet reports the hopeful starting value rather than a checked one. I will add checkPersistent. When the store is still marked available and has never kept a value, it writes an empty value under a probe item of its own. If the write succeeds it removes the probe, then it returns m_available. Each successful setValueIfKept sets m_keptOne, so once a real keep has happened there is no need to probe again. I am probing with a real write instead of asking some API whether a keyring exists, because only a keyring that keeps items accepts the write.

The test has to pin down three things on a machine where no keyring answers. The first is that checkPersistent returns false. The second is that isPersistent then agrees. The third is that the unavailable handler is never called, since asking loses nothing. The test first uses a separate store to check whether a keyring answers here, and skips if it does. It uses a separate store so that the store under test still has to find out by itself. The dialog test that uses this store probably needs the same guard.